Page numbering in the printing and preview code is inconsistent. The table view and the postcard/address view still assume the page index handed to their drawing hooks starts at 1, but it now starts at 0. As a result the address book table starts on the wrong row and puts the column header on the wrong page. Postcards are printed with the wrong person's address and postal code, and the first postcard can come out blank. Both views should treat the first page as page 0, so every page shows the correct people.

In the table view's page drawing, the first row for a page is found by summing RowsPerPage over earlier pages, looping p from 1 up to but not including page, with the first-page flag true when p == 1. The header is drawn when page == 1 or when ValueNameOnlyFirstPage is off, and the row count is RowsPerPage(page == 1). The postcard view's DrawPageAfter reads Book->Persons(page - 1) under a check of page - 1 < Book->Count(). Every one of these places assumes pages are numbered from 1. The page index coming in is now 0-based, so the table starts one page's worth of rows too early and treats the second page as the first. The postcard view indexes one person too early, and on page 0 it would ask for person -1.

I'll move both views to 0-based numbering and not convert the index back to 1-based on entry. Pages are zero-based elsewhere now, so converting back would hide the inconsistency rather than settle it. In the table, the loop runs from 0 and all first-page tests compare against 0. I'll add a short comment saying pages start at 0 here. In the postcard view, I'll index Persons(page) directly and guard with page >= 0 && page < Book->Count(). That guard also covers a negative index, which the old single upper-bound check did not. The Editor and Book conditions stay as they are.

Other callers that compute page counts or call these hooks probably need a look to confirm they pass 0-based indices. Tests should check that page 0 of the table shows the header and starts at row 0. They should check that page 1 starts at RowsPerPage(true) and shows a header only when ValueNameOnlyFirstPage is off. For postcards, page k should draw person k, and a page at or past the person count should draw no address.